The worked-example package layout is checked in two separate places. A package-builder test reads its layout back, and a writer test checks the writer's output byte for byte. The read-back test builds its own package with a separate helper and hardcodes picture offsets that duplicate the writer test's expectations. I want one worked example: the file the writer produces should be opened by the readers and shown to decode to the expected slide list, directory and settings.

Right now the Packages test suite has its own workedExample helper. It builds nine pictures after a 495,615-byte program through BuildPackage and hardcodes the picture end offsets. WorkedExampleLayoutReadsBack then runs PackageReader and ReadSCRConfig over that package. Meanwhile the Writer test WorkedExampleComesOutByteForByte already produces the same example through the real writer, compares it byte for byte, and has a starts table for the picture boundaries. So the layout numbers live in two places, and the reader is never pointed at the worked example the writer actually emits. I'd rather delete the Packages copy and append the reader checks to the end of the Writer test. That reuses q.targetPath and the existing starts array, where pictureStart is starts[i] and pictureEnd is starts[i + 1].

The checks carry over unchanged. There are nine "Imbedded Image" entries, sound mode 1, and asyncSoundCounter 8. Attribute 3 has the dissolve "Bottom To Top", and attribute 8 is White on Black. Every entry has soundStart 0 and an empty soundExtension. ImageInterval reads back as 4. MouseSensitivity is preset to 55 and must stay 55, since that field is written but not read back. PackageReader needs a temp directory, so I create a tmp folder under dir_. The starts table probably needs ten entries for the i + 1 lookup, so that is worth confirming.